When the command-line correction runs several images at once, each worker thread waits for its written file to be flushed to disk and renamed before it starts the next image. Its core sits idle on disk I/O, so batch runs are slower than they need to be. The wait should overlap with ongoing correction. Each output must still appear whole or not at all, and a failed write must still be reported as the window would report it.

Today correctOne returns a FileResult only after saveFloat32Fits has written the temporary file, flushed it and renamed it over the destination, all on the worker's thread. A slow disk therefore stalls that worker. I want saveFloat32Fits to hand the flush and rename to a hook on the Workspace. The job keeps the handed action, and the FileResult carries it as a callable that the caller runs later. A single writer thread can then do the commits in turn while the workers go on. I keep the window path as it is, with the hook left empty. Keeping the commit as a closure over a shared TemporaryFile, rather than returning paths and redoing the rename elsewhere, keeps the cleanup rule in one place: the temp file goes away unless commit succeeds.

The hard part is a commit that fails after the result line is built. finishWriting has to set the status to failed, add the window's message, and replace the last tab-separated field with "failed: " plus that message. That message ends in the routine name, fixFloat32Columns or its 2x2 variant. finishWriting also clears the commit so it never runs twice. Tests should pin down the rewritten line and status on a failing commit, and check that no temporary file remains.